The MIDI render and capture pins each carry their own copy of the same small pieces of logic. Each has a pool-freeing routine for its object, the rule for an event header's size per format, the DirectMusic event rounding to 8 bytes, the loop that lets go of every pending clone frame (failing it as disconnected when the device is not started), and the lookup of the hub's configuration sequence. These copies can drift apart. They should live once in the shared pin code, and both pins should keep behaving exactly as they do now.

Both pins repeat the same work today. Each has a static Free that runs its destructor and frees with POOL_TAG_OBJECT. Each picks sizeof(DMUS_EVENTHEADER) or sizeof(KSMUSICFORMAT) by format. Each deletes clones in a loop that sets STATUS_DEVICE_NOT_CONNECTED when the device is not started. Each asks device_->midiHub for ConfigurationSequence, or 0 without a hub. The DirectMusic rounding appears in two spellings: render has DirectMusicBody, `((cbEvent + 27) & ~7u) - sizeof(DMUS_EVENTHEADER)`, and capture inlines `(count + 27) & ~7u`.

I'll declare the shared pieces in the common pin header and define them next to MidiPinClose. The free routine becomes a template, MidiPinFree<Pin>, in the header, because it has to name each concrete destructor. That is cleaner than a virtual destructor on MidiPin, and it still fits the plain function pointer that MidiPinCreate takes. The header therefore needs PoolTags.h. The rounding becomes DirectMusicEventBytes, which returns the whole event including its header, `(count + sizeof(DMUS_EVENTHEADER) + 7) & ~7u`. That matches the literal 27 only if the header is 20 bytes, so I should confirm that. Render then subtracts headerBytes itself to get the body. The clone loop takes an `empty` flag, because only capture zeroes DataUsed before deleting. Render's Flush passes false and capture's CancelClones passes true. Render computes `started` earlier in Flush; that local may now be unused after the loop, which needs a look. The shared code file needs MidiHub.h, and the two Free declarations leave the pin classes.

Tests should pin down that DirectMusic event sizes still round to 8 for counts around the boundaries. Render's step through a buffer must stay the same, and so must the capture DataUsed values. Clones must still be failed as disconnected after a device stop and emptied only on capture. The configuration sequence should be 0 when there is no hub.